The helpers that add an index file to the held names and count the names in one each open and read the file in their own way, separately from the existing opened-index path. Both should go through that one path, so an index behaves the same whichever helper is used.

Today `addIndexFile(Host&, ...)` checks `index.kind` against `EntryKind::kFile`, opens the file with `openFile` in read mode and calls `held->addIndex`. On failure it sets `Failure::of("read", index.name, err)`. `namesInIndexFile` repeats the kind check and the open, then calls `readIndexInfo` and returns `recordsInFile(info)`, or 0 on any error. Meanwhile `openIndexFile(host, index)` already produces an `OpenedIndex`. So the open-and-header logic exists twice, and the copies can drift. I'll make both helpers thin wrappers: build an `OpenedIndex` with `openIndexFile`, then hand it to an `addIndexFile` that takes the opened index, or ask it for its name count.

That only works if the opened-index path keeps today's behaviour. I still need to check three things. A non-file entry must still give false or 0 without setting a failure. An open or read error must still produce the same "read" failure naming the index. The count must still equal `recordsInFile` of the header. Tests should cover a non-file entry, an unreadable file and a valid index whose count and held names match.